When the Redmine server answers a request with a 2xx whose body is JSON null or nothing at all, some reads still act as if they succeeded. Projects and memberships, for example, raise their event with an empty result, so lists the user already had get wiped. Every call that expects a record should treat such a reply as a failure and leave loaded data alone. Redirects need the same strictness. No request of any method should follow one to another host, and the API key must never reach it. Where a failure is reported, it should say "The server points to" plus the address.

Right now a blank 2xx is not handled the same way across the client. The existing test pins that down. After an empty 200, GetProjects raises "Projects:-1" and GetMemberships raises "Memberships:3:", while GetIssue(2) raises nothing because there is no root to take the issue from. So a proxy or a broken server that returns 200 with no body can replace the projects and memberships a user has loaded with nothing. I think each read parses the missing body as an empty collection and reports that as data. A reply with no record should count as no answer at all, and the single-issue case already behaves that way.

I don't want to patch those two reads one at a time. I'll make the rule uniform and test it as a grid: each kind of call against a JSON null, a blank 200 and a blank 204. The calls are all the list and record reads, the day's time entries looked up with FindTimeEntries, CreateIssue, and BookTimeEntry. They report back in different ways. Reads only raise or don't raise, a future carries an ErrorMessage, FindTimeEntries and the booking hand a value to a callback on the UI thread's loop, and the connection tests return a Cause. So I'll turn each call into one function that runs it to the end and returns either "success" or the text of its failure. A read has nobody to tell, so it reports "not raised". For a booking, the right failure is that the time is kept for later, so the Kept outcome with its Reason counts as not a success. Every case must also leave the recorder empty and must actually have hit the server.

The 204 case needs care. For a write, a 204 might seem acceptable. But a creation or a booking with no created entry in the reply gives the client nothing to confirm, so it counts as a failure too. A 2xx with no record is not a success anywhere.

Redirects are the second rule. Whatever the method and whichever of 301, 302, 303, 307 or 308 comes back, the request fails where it is. No second request may go to the Location, so the key never travels there. I'll cover reads (account, projects, issues, issue), the day lookup, the blocking and background connection tests, UpdateIssue and CreateIssue. For everything except the plain reads, the failure text has to contain "The server points to" followed by the Location the server sent. The test builds that Location from a second local server's address plus the request target. That second server serves canned replies and has to end with zero requests and no key. I'll wait 200 ms before checking it, so that a redirect being followed would have time to show up.

Missing headers matter as well. Elsewhere, a redirect without a Location is expected to read "The server points to no address", so the connection test's wording has to cover both cases. Other code may need a look too. Everywhere the network layer might follow redirects on its own has to be switched off, and each path has to map a 3xx to a failure carrying the Location. That includes futures, callbacks and the connection test.

The test should pin down a few things. Every pair of call and reply fails without raising an event. Every redirect fails without a second host seeing anything. The failure message names the target wherever someone receives it. I'm replacing the old test, since it enshrined the behaviour I'm removing.